On Windows the converter does not cope with three situations. If the export name typed is a reserved device name (NUL, AUX, COM1, LPT9., CONIN$, also with an extension, trailing dot or space, or in a subfolder), the program should refuse it with a clear message before opening anything, and leave marigold.txt untouched. A program folder whose path is longer than 260 characters should still get its output written and no leftover temporary or lock file. A link planted where the temporary file or the lock goes must never lead to the file it points at being overwritten.

The Windows test file already checks things like the date order of a short date picture, and it has a killed-run harness, TerminateRun, that starts a copy of the program and kills it at a chosen moment. Nothing in it yet checks how the conversion treats a device name as the input, a folder past the old path limit, or a link sitting where marigold.txt.partial or marigold.txt.lock will be made. Those are the three Windows cases I want to cover, next to the POSIX tests that now plant links on the temporary file.

For device names the Win32 layer quietly turns "NUL.CSV", "nul .csv", "LPT9." or "sub\CON.CSV" into the device itself. A conversion that opens such a name as its export may hang on CONIN$ or read nothing from NUL, and it may already have touched the output by then. So the check has to run on the name before any open. The message to expect is that the input file, named with the folder and a backslash, "is a device or a pipe, not a file that holds an export", followed by "Type the name of the exported log instead. Nothing was changed." I also check that marigold.txt still reads "earlier". The edge cases that matter are case, an extension, trailing dots and spaces, the superscript digit after COM (written as the bytes C2 B9), CONIN$, and a device name in the last part of a relative path. Calling conversion::platform::IsDeviceName directly, I pin down the names that must not match: CONSOLE.CSV, COM10 and NULL. A check that compares prefixes too loosely would reject those, and real users could have such names.

For the long folder I build five nested 50-character folders through the \\?\ prefix with CreateDirectoryW, since the folder has to be made through that prefix, and hand the program the path without the prefix. I assert that this path is longer than 260 characters so the test cannot pass by accident. The run must finish with "FINISH MARIGOLD.TXT with 1 DATA in FILE". The output has to hold one record, and neither marigold.txt.partial nor marigold.txt.lock may remain. Reading the result back goes through the prefixed path, so the test itself does not depend on the code it checks.

For links, creating one may need rights the test machine lacks, so I try CreateSymbolicLinkW with the unprivileged flag and skip the test with GetLastError if it fails. For each of the two names the run may either finish or stop with a message starting "Cannot remove \"". I accept both because refusing a link is as good as replacing it. What must not happen is that the file the link points at changes, and at the end marigold.txt itself must not be a link.

The killed-run helper needs an adjustment too. When aim.bytes is zero it currently spins until marigold.txt exists. The other tests now expect an earlier marigold.txt to stay in place until the new one replaces it, so marigold.txt may exist from the start and that wait ends at once. I change the loop to spin while the partial file still exists, so the kill lands after the rename. That only works if the partial already exists when the loop starts. Probably the code before it makes sure of that, but it still needs a look, or the loop ends straight away.

The conversion code itself has to change to match: the device-name check, long-path handling when the program folder is joined with the file names, and opening the temporary and lock files in a way that does not follow a planted link. I still need to look at where those live.